The main window's memo list and note panel are placeholders. The memo list only shows a title header and never loads or edits the day's memo lines. The memo popup entries are always greyed out, and the delete key does nothing in the notes or memo list. Users need working day memos and notes in the main window, as the calendar supports elsewhere.

Right now, when a day is selected, DaySchEdit builds the memo header itself. It uses settings_.mTitle, or "yyyy/mm/dd" when that is empty, and sets the label on a plain QTreeWidget. No memo lines are read. PopupDayPopup turns PopMemoAdd, PopMemoLineRep, PopMemoLineDel and PopMemoDel off unconditionally, with a comment that they belong to a window that doesn't exist yet. DataDelete only dispatches to the day schedule list and the ToDo panel. With the new MemoList and NotePanel widgets in place, the form should hand this work to them. DaySchEdit calls MemoRefresh, so the list loads the day's file, sets its own title through MemoAreaTitle, and decides its own visibility from the area mode. PopupDayPopup asks MemoPopupEnable to set the entries according to the actual memo state. I'm not keeping the title formatting inline, because MemoList::showDay already owns it and two copies would drift apart.

DataDelete gains NoteDelete when ListNote has focus and MemoDelete when ListMemo has focus, in line with the existing focus checks. Elsewhere, the header changes the members' types and declares the new handlers, CreateAreas builds the widgets, and the tray memo entry comes back after the password check. Tests should check three things. Selecting a day fills ListMemo from its file or leaves it empty. The popup enablement follows whether a memo exists and whether a line is selected. Delete acts only on the focused list.